On the sales counter, tapping a product card several times in quick succession does not add one piece per tap. A cashier who taps fast can end up with fewer pieces in the cart than taps made. Every tap on a product card, and on a cart line's plus button, should count as one more piece, however quickly the taps follow each other.

The product grid handles a tap on a card in its own `mouseReleaseEvent` override. The view probably handles a second press that lands within the double-click interval as a double click rather than as a fresh press. The release handler then likely misses that tap, so a quick pair of taps adds only one piece. Slowing the taps down works around it, which a cashier should not have to do. I will drop the release override. A private `_tapButton(index, position)` will do the card's work, and I will call it from whichever event path reaches it so that double clicks count as taps too. Only the release logic goes; `keyPressEvent` stays. The plus button on a cart line is a `QToolButton`, which probably already counts a double click as a press, but I want that pinned down as well.

For the test I will use a shared `quickTaps` helper, which sends the taps at a widget point faster than the double-click interval. The test adds "Green tea" at 10 and taps its card three times. It should show one line reading "Green tea x 3 = ₹ 30.00" and a `cartPieces` label of "3 pcs". Three quick taps on that line's `incrementButton` should then read "x 6 = ₹ 60.00".